The mail message tests carry more ceremony than they need. The helper that loads a sample draft wraps its nested loops over the draft store's subfolders in braces that add nothing. The strict address-list parsing test declares a one-off named struct just to pair an input string with an expected address count, with -1 meaning the input is refused. I want these tests made shorter and easier to scan, in step with a similar cleanup of the draft-loading helper in a sibling test file, with every checked behaviour and failure message left exactly as it is.

Today sampleDraft walks the "cur" and "new" folders under the test data's Drafts directory. For each file whose name contains the pattern, it opens the file, expects the open to succeed and returns the bytes. If nothing matches, it reports ADD_FAILURE naming the pattern. The two range-for loops each have a block holding a single statement, so their braces are noise. I'm dropping the outer pairs and keeping the braces on the if, which has a real body. Control flow stays the same: the first match returns, and a miss falls through to the failure.

In AddressListsAreParsedStrictly, the local struct Case exists only to hold a QString and a qsizetype. A std::pair<QString, qsizetype> array read through a structured binding, `[text, count]`, says the same thing, and the loop body can use the bare names instead of c.text and c.count. The struct field names carried meaning, and the "-1: refused" remark sat on the count field. With a pair, that meaning has to move into a comment at the top of the table, so I'll note there that the second value is the address count and -1 means refused. I considered keeping the struct and only destructuring it in the loop, but the pair removes the declaration entirely, and the table stays readable with that comment.

Nothing in the assertions changes. A negative count still expects parse to fail. Otherwise the test asserts success, checks the address count, reparses display() and compares the addresses, and the streamed text in each message is the same. The sibling file's sampleDraft is being simplified too, with an entryList name filter. That is a separate helper and doesn't touch this one. No new test is needed: the existing cases are the pin, and they should pass unchanged before and after, which shows the rewrite kept their meaning.